Undo and Redo from the Edit menu do nothing, and show as unavailable, when focus is in a choice editor whose text field is not a QComboBox's line edit. Choice editors of any kind should route undo/redo to their inner text field, the same way plain line edits and text edits already do.

Today EditorUndoCommand special-cases QComboBox. It swaps the combo for its lineEdit() and then tries qobject_cast to QLineEdit or QPlainTextEdit. Any other composite editor fails both casts, so bAvailable stays false and the command is a no-op. The choice editors are probably being reworked so they are no longer plain combos. Adding one more qobject_cast per widget type would keep breaking. The sturdier hook is the focus proxy: a composite that forwards focus to its text field already names that field. So I follow focusProxy() until it is null, and that also covers nested proxies. An editable QComboBox probably sets its line edit as focus proxy, which would keep the old path working, but that still needs a check. Once nothing else here uses QComboBox, its include can go.

A test should cover three cases. Undo/redo on a choice editor must reach its field and enable the command. A plain QLineEdit with no proxy must behave as before. A null pEditor must still end with nothing available.